When a carving run covers several file kinds with exact ends, a frame, member or thumbnail inside another carved file gets written out a second time as its own carved file. It should not be written again. The DFXML report should still list it, giving where it lies and which carved file holds it.

Today DfxmlReport only has addFile. That method writes a fileobject with filename, filesize, byte_runs computed inline and, when present, md5/sha256 digests. Byte runs past the end of the evidence become a fill="0" run. Nothing can describe a file that was found but deliberately not written. In the engine, carve() hands every file that passes its damage check to the sink. So an embedded JPEG thumbnail or an archive member is duplicated on disk. The fix is for the engine to first measure the kinds that hold others, then skip files that fall inside one of them. Skipping alone would lose them from the report, so the report needs a matching entry.

I'll add an addEmbedded declaration next to addFile. It takes the holder's path and the offset inside the holder. The entry will carry no filename, since nothing is written, and no digests. It gets a parent_object naming the holder, with byte_runs whose offsets start at inHolder. Rather than duplicate the run loop, I'll pull it into a helper parameterised by indent and starting offset. addFile then calls it with 0, so its output should stay byte-identical. Tests should pin that addFile output is unchanged. They should also pin the parent byte_run offsets for an embedded file and the zero-fill run past the evidence end in both blocks.